The main window tests never exercise the startup release check as it behaves when the release page fails to answer. Nothing pins down that the window still comes up normally and its tasks still open in that case. The tests should cover that situation.

The test fixture builds ui::MainWindowOptions with a program home, a fixed draw number and counting task callbacks. It leaves releaseCheck and downloader at their defaults. RunReleaseCheck is now going to return at once when config.pageUrl is empty, so a fixture with no page URL would never reach the download path. The case worth covering is a page that exists but does not respond. I give the fixture an unresolvable page URL and a small fake, DeadPage, derived from platform::Downloader, whose DownloadUrlToFile always returns false. This keeps the tests offline and deterministic and drives the check into its failure handling.

I prefer a fake downloader over the real one, whose behaviour would depend on the network. I also prefer it over leaving pageUrl empty, which now just skips the check. The existing task-opening tests should still pass unchanged. Any main window behaviour that depends on the downloaded info file probably needs a look, because RunReleaseCheck removes that file before trying the download.